The form that tops up or writes off a garage's balance has two rough edges. Its "current balance" figure is written differently from the garage form: the thousands are not grouped, so the same amount looks different in the two windows. The sum field also needs to take amounts the way people actually enter them. A leading comma or point should be accepted as "0,5" or "0,75". An amount pasted from elsewhere, with a trailing line break, CR LF, tab or surrounding blanks, should be taken as the clean number. A point should be shown as the comma. Otherwise cashiers retype amounts or misread balances.

Today TPaymentsBalanceForm builds ed_Balance with NewMoneyEdit(GroupBox, "ed_Balance", true) and sets no format on it. It therefore shows the balance in whatever default that helper gives. The garage edit form shows the same balance with thousands grouped. For 3000.25 that is "3", a non-breaking space, then "000,25". The two windows open one from the other, so the mismatch is easy to spot, and the balance form is the odd one.

The narrow fix is to give ed_Balance the format "#,##0.00" right after it is created, with a short comment saying it matches the journal and the garage form. I could change the default inside NewMoneyEdit instead, but that would reach every money edit in the program. That includes ed_Sum on this same form, where the user types, and grouping separators appearing mid-typing would be a nuisance. The payments report frame already sets its own format, ",0.00", on its totals edits, which suggests per-edit formats are the usual pattern here. I leave ed_Sum's format alone.

The sum field is the other half. The existing balanceForm rows type "30", "150" and "250.75" key by key and check the resulting balance, the record name and the Sum label. They never check what the field displays, and they never paste. I want the visible text pinned as well: "250.75" should read "250,75". A leading separator should become "0,5" or "0,75". Pasted text with "\n", "\r\n", "\t" or blanks around it should end up as just the number. How the money edit currently treats Ctrl+V and a leading separator still needs a look. Its validator or text-change handling is probably where trimming and the leading zero belong. If it does not already do this, that edit needs the change too, not just this form.

Some edge cases are worth a row each. CR LF must not leave a stray CR. "1500,50" pasted should keep its trailing zero in the display and still add 150050 kopecks to 9999, giving 160049. A leading comma on a write-off should subtract 50 kopecks, leaving 9949. A leading point on a top-up should give 10074. Typed and pasted ",5" should behave the same, so both appear as separate rows.

For the tests, I add two columns to balanceForm_data: a flag for pasted versus typed, and the expected shown text. I also pull the two operation names into locals so the rows stay readable. When the flag is set, the test puts the sum on QApplication::clipboard(), which needs QClipboard included, and sends Ctrl+V to ed_Sum. Otherwise it types as before. In both cases it then compares ed_Sum->text() with the expected text before saving. The existing checks on lb_Sum losing its asterisk and on the saved balance still apply to every row.

A separate test, balanceFormShowsBalanceAsTheGarageForm, sets garage 2's balance to 3000.25 directly in tbl_catalog_garages. It opens the garage form, reads form->ed_Balance->text(), then triggers act_BalanceDec. In the modal it reads the balance form's ed_Balance->text() and cancels. Both strings must equal the grouped form with the non-breaking space. Comparing both against one literal pins the agreement between the two windows, not merely that one of them groups.